The patient wait tracks progress in two ways: noteProgress() steps carry their own timestamp, while steps counted directly in progressCounter() only count from when the wait sees them. Both should count the same way, and the documentation should say when a stall gets noticed.

Today each Task carries `noted`, `notedAt` and `counted`. noteProgress() stamps `notedAt` and bumps `noted` up the parent chain. settleAll then moves `lastChange` up to that stamp. Direct counts, such as the secure deletion engine's blocks, only move `lastChange` to the moment settleAll reads them. So the same kind of event gets two meanings, two counters on each slot, and a header comment that has to describe both paths.

I will fold noteProgress() into `counted`, still walking the chain through `parent`, and drop `noted` and `notedAt` from Task, from the slot and from waitPatiently's setup. The cost is that a noted step also counts only when seen. The wait looks at half the patience at most, so a stall is noticed between one and one and a half patiences after the last step. The comment should state that bound plainly.

A test with a short patience should check two things. A removal that hangs is given up on. Items removed before it are still reported deleted and lose their records.